The fake Win32 platform used by tests cannot simulate a driver that advertises a WGL extension but does not export its function. Without that, we cannot test how a legacy context start behaves when the context-creation entry point is missing, for example after an earlier process-wide start. Tests need a way to hide one named entry point from wglGetProcAddress until the next reset.

Today the test-control file forwards only failure modes and the WGL extension list into the platform. Reset clears the fail modes and restores the default extension list. A test can make wglGetProcAddress fail on every call through PlatformTest_FailCall. It cannot make one name come back missing while other lookups succeed, and that is exactly the state of a driver that lists wglCreateContextAttribsARB but does not export it. So I'll add a per-name hide in the platform state. wglGetProcAddress will check it after the current-context check and fail with ERROR_PROC_NOT_FOUND. A null name clears the hide.

This file then needs three things. It declares the internal HideEntryPoint next to SetWglExtensions, exports PlatformTest_HideEntryPoint as a thin forwarder, and calls HideEntryPoint(nullptr) in PlatformTest_Reset so a hide cannot leak into later tests. The header gets a matching declaration and comment. The test should hide wglCreateContextAttribsARB after a process-wide start, then expect fault code 1, no output, no current context and only one live context. After a reset, both legacy and shared starts should succeed again.